Today the page only has one way to get the media library: Library returns every row at once, and the view filters, searches and slices them itself. With a large library of tens of thousands of entries, every view holds the whole listing, and every keystroke in search re-scans and lower-cases all of it. The page needs to ask the native side for just one slice of the rows that pass its filters (search text, kind, hidden, group), together with the total count. It also needs the files of every passing row for bulk actions. Search must match the way the page's toLowerCase matches, in every script.

Right now the listing reaches the page in one piece through libraryWireJSON, and libraryRows builds full rows for every entry. The page receives all of it and then applies its own search, kind, hidden and group filters and its own paging. That cost grows with the library. Most of it is wasted, because a view shows a few hundred rows at most. Per-keystroke search is the worst case, since the whole text of every entry gets lower-cased again each time.

I want a query struct that mirrors what a view asks for: search, kind ("all", "image" or "video"), showHidden, an optional exact group, offset and limit. The limit defaults to 200 and is capped at 500. Parsing the page's object has to be forgiving where that is harmless and strict where it is not. A null query reads as the defaults, unknown keys are ignored, and null members are skipped. A member of the wrong type, a non-finite number or an unknown kind fails with one error message. Numbers arrive as doubles, so I clamp them to about ±9e15 before the int64 cast. Then offset is floored at 0 and limit clamped to 0..500. I walk the object by key rather than using find, so every key is checked against the name the same way.

Search has to behave like the page's trim() and toLowerCase. So I lower-case with g_utf8_strdown, first running g_utf8_make_valid when the bytes are not valid UTF-8. I trim the needle with g_unichar_isspace over code points, not ASCII isspace, and I trim after lowering so the needle is valid UTF-8. An entry's prompt, model, group and label are joined with a 0x1f separator, so one lowered string per entry serves one find call. A needle can itself contain 0x1f. In that case I search each field on its own, so a match cannot span two fields.

To avoid lowering everything on every keystroke, the prepared texts are kept in listing order in a cache the app owns. The fast path compares each slot with its entry by id and source text in one pass. If the listing moved, for example because a new result was added in front, I rebuild by id through an unordered_map and reuse the slots whose texts are unchanged. I mark slots as taken so that an id appearing twice does not move the same slot twice. The cache is synced only when there is a non-empty needle, and its mutex is held across sync and matches inside withEntries, since the two bound methods can run concurrently.

The answers are written straight into JSON. The query answer is {"rows":[…],"total":n,"withFile":m}. Its rows use the same rowAddresses and appendRow as Library, with the path blanked for deleted entries. Total counts every passing row, and withFile counts those that are not deleted and have a path. The ids answer lists every passing row with a file, ignoring offset and limit, as three parallel arrays. An empty kind reads as "image", in both the filter and the output. The header needs the struct, the class and the declarations. The bridge needs LibraryQuery and LibraryIds bound, and App needs to own the search-text cache.

Tests should pin down several things. Parsing should cover defaults, the wrong-type failure, the unknown-kind failure and the clamping. Slicing at offsets, including past the end, should keep total and withFile counting every passing row. The hidden, kind and group filters need coverage. Case-insensitive search should work with non-ASCII text and with whitespace trimmed around the needle. A needle containing the separator must not match across fields. After entries are prepended or edited, the cache must still give correct matches. Benchmarking at 50,000 entries, against the full Library answer, would show whether this is worth it.